When the encrypted connection to the MQTT broker fails, for example because the configured authority file does not match the broker's certificate, the publisher shows only the generic broker error. It should report a clear refusal that points to the authority file and the broker name in the Publication settings, and it should keep retrying.

In Publieur::connecte, every return code other than success that the earlier branch does not catch goes into one generic branch. That branch builds its reason from strerror when the code is MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise. A TLS failure (MOSQ_ERR_TLS) therefore surfaces as a terse library message. The user is not told that the authority file or the host name is the likely cause. I add a dedicated branch for MOSQ_ERR_TLS before the generic one. It moves the state to Etat::Refuse, the refused state, and not to a transient error. If m_erreurTls already holds a more precise message, I use that; otherwise I show a French message naming m_reglage.adresse() and m_reglage.ca and pointing to "Publication…". It still calls planifieReconnexion and returns, so a corrected setup is picked up. I probably need to check where m_erreurTls gets filled, likely in a TLS callback.

The test needs a "tls" scenario. The broker uses a certificate signed by one authority, while plovar.ini points ca at a different self-signed authority. That scenario must skip the usual cadence_rattrapage append. The test should pin down that the publisher ends up refused with that explanation instead of publishing.